When a batch job downsizes pictures with a resampling filter, JPEGs can already be resampled row by row while they decode, so the full-size picture is never held in memory. PNG files do not get this. They are always decoded whole and then resampled, which costs memory and time on large PNGs. PNGs whose rows come out as plain 24-bit colour, with or without alpha, should also be resampled while decoding. The result must be exactly what a whole load followed by a resample gives, including the alpha channel. Interlaced and bilevel PNGs should keep loading whole.

Today the resample-while-decoding path is JPEG only. The row loader rejects any format whose FileType is not ioJPEG, and it calls LoadJpegResampled. FullSizeIfReduced returns an empty size for anything that is not a JPEG. The PNG reader decodes into a bitmap it allocates itself and cannot hand rows to a consumer. PNG input therefore always costs a full-size bitmap before the resample.

A PngReader-specific entry point would duplicate the JPEG one, so I am generalising it instead. The resampled load becomes LoadResampled, which takes a file type and lives outside the jpeg directory. PngReader takes an optional TDecodeRowSink. The row loader is renamed LoadSourceForRow and accepts ioPNG as well as ioJPEG. It passes the format's file type through to the header read and the resampled load. The fastjpegshrink flag stays JPEG-only, because eighths scaling has no meaning for PNG. FullSizeIfReduced must now report a reduced size for PNGs too. It keeps the JPEG_EnableAdjustOrientation exception only for JPEGs.

The PNG sink can only take rows that come out of libpng as 24-bit colour, 3 or 4 channels, in a single pass, with no native layout and a bit depth above 1. Interlaced passes revisit rows, so a streaming resampler cannot use them, and bilevel output is not 24-bit. When the rows do not qualify, the reader decodes nothing, reports that no rows were taken, and does not set Aborting. The caller then falls back to a whole load. For four channels I split each decoded row into a colour row and an alpha row before handing both to the sink. The size check that guards allocation is factored out so the sink path applies the same limits.

For edge cases, grey, palette and 16-bit PNGs all reach the sink, because the transforms expand them to 24-bit, and I need to confirm that for each. Palette images with tRNS have to produce alpha exactly as the whole load does. The whole load adds that alpha from tRNS after ReadEnd when in native mode, but on the expanded path it should arrive as a fourth channel; that still needs a look. The alpha bitmap's Full flag must match the whole load as well.

In the fast shrink test I am extending the equality table with PNG rows. It covers colour, grey at 4 bits, palette, 16-bit and filtered files, plus alpha cases: colour with alpha, grey with alpha, and palette with transparency. Each case is checked against a whole load followed by a resample. Besides the colour rows, the test has to compare whether an alpha channel is present, its Full flag, and every alpha row byte for byte. The type argument is picked from the file extension. The step-back test must show that an interlaced colour PNG, an interlaced alpha PNG and a 1-bit grey PNG each return false and leave the picture empty. That way the fallback is a clean refusal, not a partial decode.

The parallel-run test that compares header-told records with whole loads should also cover resampling while decoding for both formats. I am setting SamplingMethod to Lanczos3 and passing keepWhole as the inverse of whether the fast settings are in use. That test then checks that headers still predict what the record looks like after a PNG streamed load.